Installing a performer answers only the live version's folder. The caller then loads the performer's cast from that folder and reads the version's index files a second time, even though the install just read them. The install should hand back the index files as it read them, so nothing reads them twice.

Right now ContentHooks::installPerformer answers a std::filesystem::path. That is the live version's folder. Whoever loads the cast afterwards has to read the manifest and catalog from it again. The install has already parsed those files to find the performer and check it, so the second read is wasted work.

I'll have the hook answer a std::shared_ptr<const VersionIndex> that carries the folder along with the parsed index. A shared const pointer lets the install, the sync and the cast loader all hold the same read-once object without copying it, and no one can change it. Returning the folder next to a separate index would leave two things that could disagree. The header only needs a forward declaration of VersionIndex plus <memory>.

Every override has to move to the new signature:
- LibraryContentHooks
- the fake hooks in the model fixture, which now read the index from their folder
- the test hooks that forward to ContentLibrary

ContentLibrary::installPerformer and PerformerCheck change the same way. Tests should check that the answered index names the live folder. They should also check that cancellation still throws CancelledError and leaves no new files behind.